While an import run is processing events, the user can be in the day editing tab and save sessions into the same session file the run is pairing passes into. The run must not undo such an edit or build on a stale copy of the file. An arrival the user moves must stay moved, and a session the user adds must stay. The passes that come later must close and follow the edited sessions, exactly as if the edit had been written line by line. This behaviour needs a test that holds it in place.

The import tests already cover handlers that run where events run and see every earlier line on disk, for example the one that checks TSEANCE records and 240 TPRUCHODY records in pr3r2015. No test yet covers the day editing tab writing into the session file that the run itself is working on. That is the risky case. If the run keeps its own picture of the open session, its next write would overwrite the user's change or put the session in the wrong slot. I want a test where the run's next pass has to land on exactly the record the user just edited.

The test I have in mind has 198 lines for employee 12, which only serve to reach the point where events run. Then come three lines for employee 7. Line 199 opens a session on the 26th at 6:00. In the queued handler I first assert that se7r2015 holds only that open session {26, 3, 360, ...}. Then I call editing::save_session twice. The first call, keyed by {360, 0}, moves the arrival to 7:00 (420) and sets the fourth field to 1. The second call, keyed by {0, 0}, adds a closed session on the 27th. After the handler, line 200 (15:00 on the 26th) has to close the edited session, so its departure becomes 900 while 420 and the flag stay. Line 201 has to open a new session on the 28th after the added one. I compare the file byte for byte, so the order of the records and every field are pinned. I also check the summary message "Načteno 201 záznamů. Všech 201 úspěšně přidáno.", because the edit must not change how the lines are counted.

Beside this focused case, I extend the random stress steps so they edit days of employees 1 and 3 where events run. A step adds a session of employee 1, on every odd step closes his first open session of 1 March, and saves an absence of employee 3. That way the interleavings beyond this one scripted case are exercised too.